A login checks the typed password against every active employee of the lab, because technicians type no user name. Each check is a deliberately slow hash, so a login gets slower as the lab gets bigger. On top of that, bringing an old hash up to today's cost makes the login take the file's write lock. Logins should find their employee directly from the typed password, only read from the file, and leave any rehashing to a separate step.

The engine registers a few scalar functions for the lab's SQL routines: password_matches, password_needs_rehash and charindex. The C++ side is getting passwordLookup, which turns a password and the file's salt into a 64-character hex value, and setPassword, which writes that value next to the hash. But validate_password, the step after a login, and the schema upgrades all run as SQL inside SQLite. They cannot reach the C++ helper, so I need a two-argument scalar function that exposes it to SQL.

The salt probably comes from peldram_login_key as a blob, so I read argument two with sqlite3_value_blob and sqlite3_value_bytes rather than as text. A null password or a null salt gives null. passwordLookup returns an empty array when the salt is shorter than crypto_pwhash_SALTBYTES or the hash fails, and I turn that into null too, never an empty string. That way a bad salt can never produce a value that compares equal to something stored. The result outlives nothing, so I return it as text with SQLITE_TRANSIENT. I register it next to the other password functions with the same flags. I leave out the SQLITE_DETERMINISTIC flag that charindex gets, since this is an expensive hash call like password_matches.

The upgrade scripts still need to give existing rows a lookup value, and validate_password and the renewal step have to use the function; those need a look. Tests should pin that the stored value is 64 characters long and matches what setPassword writes. They should also check that a row without a lookup value gets one after the next login, that the login itself only reads, and that a wrong password changes nothing.